This test source, which drives the real program under X with xdotool and xvfb-run, does not follow the project's formatting style. Its Qt includes are out of alphabetical order (QRegularExpression and QSet come before QProcess), and several long calls are wrapped by hand. The xdotool search, the xvfb-run start and the screenshot path are laid out differently from how the formatter arranges them, and the screenshot path line is probably too long. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The file works as it is. findWindow polls xdotool in 100 ms steps until a visible window whose name matches the escaped title appears. runUnderX grabs the primary screen, saves it as main-window.png next to the binary, and samples pixel colours into a QSet. The outer test starts xvfb-run with a 1280x800x24 screen, re-runs the binary filtered to RealProgram.*, and reads the merged output. The only problem is presentation. The include block lists QRegularExpression and QSet ahead of QProcess, and the multi-line calls were wrapped by hand rather than by the formatter. The QStringLiteral for main-window.png probably runs past the column limit.

I want to run the formatter rather than hand-tune each spot. That way the result is reproducible and it keeps agreeing with the tool on later passes. Reordering the Qt includes alphabetically is harmless because each Qt header is self-contained, so the order carries no meaning. For the wrapped calls I accept whatever the formatter chooses. That means breaking after the opening parenthesis for the xdotool argument list, moving the whole initializer list onto its own lines for child.start, and breaking after the equals sign for the saved path. None of this changes a token, only whitespace and line breaks, and the include order.

This is clearly one pass across the tree, not just this file. The application fixture and its header, the main-window and playlist tests, and the main form source all have hand-wrapped calls and include blocks that need the same treatment. In some of them the formatter also removes the blank line after the own header or moves it first. I should let it apply uniformly instead of special-casing files. Any functional edits made alongside, such as panel colours or the program-name check, stay separate in intent from the reformatting.

No new test is needed for this file. What must hold is that it still compiles, and that the RealProgram test still finds the window, saves the screenshot and passes under xvfb-run exactly as before. Running the formatter again over the file should then report no changes.